Loading the attenuation table from a path that is a folder, or from a file far too large to be a table, does not fail cleanly today. The load should be refused at once with a message that names the path and gives the reason: that it is a folder, or that it is larger than 16 MiB. Nothing in the calculation state should change. This matters because a mistyped path should give a clear answer, not a puzzling parse failure or a long read.

Loading the table today probably just opens the path as a stream and parses it. On some platforms a folder opens as if it were an empty file, so it likely fails later in parsing with an error that says nothing of the real cause. A huge file would be read in full before anything complains. I want to check what the path is before reading it. If it is a folder, the message should be exactly: The attenuation table file "<path>" cannot be opened (it is a folder, not a file). If it is larger than 16 MiB, the message should begin with the same quoted path, followed by "cannot be opened (it is larger than 16 MiB". In both cases tableLoaded stays false. The material file loader gets the same folder check with its own wording, so the two stay consistent.

For the test I use a scratch folder. I create a directory with the table's name and pin the exact text of the folder message. Then I make a sparse file of 1 GiB with resize_file, so the test stays cheap, and match only the start of the size message. That leaves the rest of its wording free. The missing-file case keeps its existing checks that the path is named and that tableLoaded stays false.